The stream analyzer's result object is still called clsXAnalyzer and lives in its own "cls"-prefixed header. That is a leftover naming style that matches nothing else in the audio code. It also sits apart from the XAnalyzer code it belongs to, so anyone reading the tests, benchmarks or the keyword readers has to know that the two belong together. The analysis type should be named and placed as part of XAnalyzer, under the name callers will now use, XAnalyzer::Analysis. Its behaviour, status codes and messages stay exactly as they are, so the existing analyzer tests keep passing unchanged in substance.

Today the tests build a clsXAnalyzer, call setFilename, and then read HadError, MPegLevel, MPegLayer, Mode, Channels, VariableBitRate, Duration and BitRate from it. The type is declared in audio/clsXAnalyzer.h, alongside audio/XAnalyzer.h. The test fixture's analyse helper returns one by value. The failure test builds one directly and points it at a missing file. None of that logic is wrong. The problem is only the name and where it lives: the class is the analysis produced by XAnalyzer, yet it reads as an unrelated, oddly prefixed class.

I'm nesting it as XAnalyzer::Analysis and moving its declaration into audio/XAnalyzerAnalysis.h. I could fold it into XAnalyzer.h instead. But keeping a separate header means files that only need the frame-level XAnalyzer functions don't pull in the class, and the include stays one-for-one with the old one. The implementation file moves with it. Its member definitions, setFilename and analyse, become XAnalyzer::Analysis::setFilename and XAnalyzer::Analysis::analyse, and their bodies stay untouched. In this file, the changes are the include and every spelling of the type: the analyse helper's return type and local, and the locals in the version/layer, mode, Xing and failure tests.

Other code has to follow. The fuzz-style test, the other-suites comparison, the real-files test against ffprobe, and the benchmark all construct the analyzer, along with the benchmark's comment. So does mp3InfoLines, which at the same time moves from jobs to album. The keyword module changes too: its analyzerInfo and FileInfoSources::current/of take the analyzer by const reference. That module is also leaving the catch-all Common namespace for TagKeywords, so its callers and the keyword tests need their using-declarations updated. I still need to check whether any other caller spells clsXAnalyzer or includes the old header. A leftover include will fail to compile, which is the easiest way to find them all.

No test needs new assertions, since behaviour is unchanged. What matters is that the existing expectations all compile and pass against the renamed type. They cover levels and layers, mode names and channel counts, the Xing duration and the weighted average near 168,000, and the failure codes and texts for a missing file. If any of them fails, the move has changed behaviour.